This test file carries its own copy of the helpers that drive an analysis through the worker program. They cover starting the worker, sending hello and analyze, waiting for the task's last event, turning a stream into a ".hevc" copy, and reading counts from the probe result. Other worker tests probably need the same helpers, and each copy drifts apart. The goal is for these tests to use one shared set of helpers that several test files can include. The behaviour must stay the same: the same modes, an optional target picture, and the same timeouts.

Right now the block-structure test defines its worker plumbing locally. It has kWorkerAnalysisTimeoutMs at 120000 ms and endsTask, which stops on an empty event, "analysisFinished", "analysisCanceled" or "error". It also has asHevcFile, which copies the stream into the scratch directory under a ".hevc" name, the WorkerTask struct holding the end event and the probe event, analyzeThroughWorker, textOf and countOf. analyzeThroughWorker starts a testing::WorkerProcess with the parent pid and sends hello. It then sends analyze with inputPath, cacheRoot and analysisMode, plus targetDecodePictureId when one is given, and keeps the last probeResult it sees. This file only needs WorkerTestSupport.h for these helpers.

The reason to move them is reuse. Other suites that run the worker end to end would otherwise copy this code again. I plan to put the helpers in a support header named WorkerAnalysisRun.h inside the testing namespace. It would include WorkerTestSupport.h itself or build on it, but I still need to check that. Once the header exists, this file pulls in the names with using declarations: analyzeThroughWorker, asHevcFile, countOf, textOf and WorkerTask. The test bodies then stay almost untouched.

The trailing std::optional<qint64> parameter does not scale once a shared helper has more than one caller. Other callers may want to set other knobs, and a positional optional per knob gets messy. I will replace it with a testing::WorkerRunOptions struct that has a targetDecodePictureId field. Only the test that needs it fills it in. In PictureStructureBlocksSurviveALaterStreamIndexRun, that means building options, setting the target to kTargetPicture (3), and passing it as the fourth argument. Calls that pass only three arguments need the options parameter to default to empty in the shared declaration, which I need to confirm when I write the header.

There are a few edge cases to carry over exactly. An empty event from nextEvent means nothing arrived within the timeout, and it must still end the loop so a hung worker fails the test instead of blocking it. The probe must be captured from any "probeResult" event seen before the end event, so countOf keeps reading payload fields such as "ctuCount". The hello reply must still be read and discarded before analyze is sent. The ".hevc" copy must still overwrite an existing file, because tests reuse scratch names.

No new test is needed, because the existing worker tests are the check. BoundedStructureWritesBlocksForEveryPicture and PictureStructureBlocksSurviveALaterStreamIndexRun should pass exactly as before. In particular, "picture_structure" with a target picture should still finish with "analysisFinished" and a positive ctuCount, and the cached picture blocks should survive the later "stream_index" run. The build setup probably needs a look so the new header is visible to this test target.